When the state loader reads saved settings, it accepts tree type and property names whose bytes are not plain UTF-8: broken or cut-off sequences, over-long forms, stray continuation bytes. Such a name becomes a process-wide identifier that the framework also matches for the clean name. After that, later saves in every instance write the stray bytes. Loading should refuse these names. Genuine non-ASCII UTF-8 names must still load.

Right now readTree reads the type with in.readString and refuses only a failed read or an empty result. Each property name is checked the same way before readVar runs and the pair goes to setProperty. The juce::String that comes back is then wrapped in a juce::Identifier. Identifiers are pooled and looked up by decoded text. So a name like "zq" followed by an over-long zero, or a truncated lead byte, decodes to the same text as "zq". It can then become the pooled entry that the plain name resolves to. Later saves would write its raw bytes.

I plan one helper, used for both type and property names. It takes toRawUTF8 and the strlen of that, and requires two things. CharPointer_UTF8::isValidString must pass over those bytes, and getNumBytesAsUTF8 must equal that length. The second check catches bytes that decode, but to text that re-encodes differently, such as over-long forms. Checking only validity would probably miss that case. Rejecting makes the whole tree fail, the same as an empty name does today.

Tests should feed each bad form both as a type and as a property name and expect an invalid tree. The bad forms are a lone lead byte, an over-long zero, a lead byte followed by ASCII, an over-long ASCII character, and a bare continuation byte. The test should also confirm that Identifier("zq") still prints plainly. Real multi-byte names, such as accented letters and the euro sign, must still load and be found.